When two videos are compared, there is no way to save the comparison itself as a video. Users want to export it from either pane's context menu so it matches what the view shows: side by side, wipe, difference or onion skin. They also want progress and the outcome reported in the transport bar.

The context menu built in createPlayerMenu already offers comparison commands such as Measure Difference and Copy Measurements. Comparison::perform routes each command for the pane that asked. I want one more entry, "Export Comparison…", next to Copy Measurements. I do not want the menu code to know about files or layouts, so the menu only issues the command. Comparison then emits exportAsked with the pane, and something tied to that pane's widget probably opens a save dialog and calls exportTo with the layout returned by shownLayout. The comparison paint header moves from playback to session, so I also have to update the include here.

Flicker has no exporter of its own and falls back to side by side. exportTo needs two panes that both hold files, and otherwise reports a queued failure. The transport bar listens to exportProgressed and exportFinished so that done, stopped and failed each show a message. Tests should trigger the entry from either pane and then check the exported frames' colours against each layout. They should also check a taken name, a full disk and an export stopped half-way.